The chart misbehaves in two cases. First, a slow instrument that reports only every other row does not appear at all. Each of its readings has empty cells on both sides, so its trace never forms a line segment. Any reading with no neighbour on either side should still be visible as a small mark in the device's colour, and that mark should scroll away with the rest of the history. Second, when the X-points text is not a number, the X limits have no width and the strip chart stops following new points. In that case it should keep scrolling with the span it last had.

Today appendBlock adds each device column to its graph in graphs_. An empty cell is a gap in the trace, and the trace is drawn only as lines between neighbouring points. A reading with empty cells before and after it has no segment, so it draws nothing. A device that fills every other row is therefore invisible, even though its data is all there. showAxis has a second problem. It passes limits_ straight into stripWindow with the newest key. When the X limits are 0..0, which is what an X-points text that is not a number produces, the window has no width, so the strip no longer follows the data.

For the dots, I could switch the trace's scatter style on for every point. That would clutter every dense trace, though, and the real need is only for readings that stand alone. So I'll give each device a second QCPGraph on the same Y axis, with lsNone and a small ssDisc, holding only the lone readings. These graphs must be created after all the traces, because code elsewhere probably relies on graph(d) being device d's trace. setPlotColor must colour the dots' pen and brush as well. That means the first call to setPlotColor moves into the loop that creates the dots, so loneDots_ is already filled when it runs.

Deciding which readings are lone is done incrementally in a new appendColumn. A reading that starts a run gets a dot straight away. If the next cell also has a value, the dot at key - 1 is removed again. That only happens while the previous cell was itself a run start, so only the newest dot is ever removed. Two flags per device carry this state across block boundaries: whether the newest cell was filled, and whether it started its run. A dot at the end of one block is then correctly withdrawn when the next block extends it. Rows past the column's length count as empty. trimHistory must also cut each dot graph back to the first key still kept in its trace, so dots do not outlive their history. When a trace is empty there is no key to trim against, so that case has to be skipped.

For the X axis, showAxis remembers the last positive X span in a new member. When the maximum equals the minimum, the maximum becomes minimum plus that span before stripWindow is applied. Limits with a negative width are left as they are. Before any positive span has been seen, the remembered span is still 0.0, so the window stays zero-width until one arrives. That is acceptable for a bad text entered at start-up.

For tests, the data-test table gets a row for 0..0 limits with no run that expects the strip to end at the newest key with the earlier span kept. The sample traces make device 2 miss every odd row, so rendering checks show that a slow device still appears. A test of the dot logic could also check that only isolated readings keep a dot, including when a run crosses a block boundary.